When a project is opened and a problem turns up mid-read, such as a missing button picture, the user is asked whether to keep reading. If they answer no, it is not pinned down what the opened project then holds. We want a dependable rule: reading stops, the outcome reports that it was abandoned, and the loaded content keeps exactly the fields read up to that question, with nothing after it. The editor and headless tools act on that partial project, so its state has to be predictable.

ProjectReader fills a ProjectContent from the file's lines. It hands each referenced file to a checker callback and, when a check fails, asks a ReadProblemHandler through continueReading. Declining gives Outcome::Abandoned. What I need to fix in place is how much of the content survives that answer. Code that opens a project probably relies on it for the shown state and for the chosen item, so this should be a test that names each field, not a loose check that "something loaded".

The case I want is a button whose normal picture fails the check while the rest of the file is fine. The head's background colour is read well before the button, so it must stay at 255. The button section is partly read. The slot counts as in use, so buttonSlotsInUse is 2. buttons[1].normalImage holds the name that failed, and its code line, which comes before the picture check, is kept. Hover code and the transparent flag come after the question, so they must keep their defaults. A [Texte] section later in the file must not be added, so texts stays at one entry. The chosen item should be button 1, the one being built when reading stopped.

The handler should be asked exactly once. A second question would mean reading carried on past the refusal. A small local handler that counts the calls and always says no does this without touching the shared fixture. The checker only fails "n.bmp", so the other images of the same button cannot cause a question. The reader code itself may need adjusting if any of these checks fail when the test runs.